With the 216-colour palette on, the colour fix can move a computed text colour onto a grid step that no longer passes AA. For #333333 text on black it should give #999999. #666666 is only about 3.6:1, so it fails the contrast the fix is meant to guarantee.

The fix first finds an 8-bit colour that reaches the target contrast against the background, then snaps it onto the 216-colour grid. On a dark background the passing colour has to be lighter than the threshold. My guess is that the snap goes to the nearest grid step, or always down. For #333333 on black that lands on #666666, at about 3.6:1, which is below AA. The snap needs to lean away from the background: when the nearest grid step loses the ratio, it should take the next step that keeps it. That means rounding up on dark backgrounds and down on light ones. It should not simply round to the nearest step and accept a failure.

The existing 216 rows must still pass. Those are white and grey text on white giving 666666, and red on white giving CC0000. On white, rounding down is already the correct direction, so nothing there should change. I'll add a row for #333333 text on black, in 216 mode, expecting #999999. That pins the direction, because rounding the other way would give #666666.